Ships cannot fight. Creating a shot, firing a ship's fixed weapons, recharging them and running its turrets all do nothing, so neither the player nor the computer pilots can hurt anyone. Fixed weapons should fire in rotating groups, each paying from its own charge and respecting its design's refire delay. Charge should refill over time, after a pause, up to the design's maximum. Turrets should follow the mouse for the player or pick the nearest enemy, stay inside their arc of fire, swing the shorter way, and fire volleys with slight spread. Firing should play its sounds.

Right now CreateBlast, FireWeapons, RechargeWeapons and UpdateTurrets are empty bodies. The AI steering now sets aiMode to Attacking and calls AiFire, and the effects tests build shots through CreateBlast and then expect UpdateBlasts to hit ships. So every path that should produce or manage fire stops here. I need real bodies for all four, using the ship, weapon slot, turret slot and design structures that already exist.

CreateBlast is the simplest. It allocates a Blast, marks it alive and records the design and the owner. It takes the owner's team from the ship list, guarded by ValidShipIndex so that a bad owner index falls back to team 0. It derives a direction vector from the heading in degrees and stores both the current and the starting position, so that range can be measured later. FireWeapons only considers slots whose group matches s.weaponGroup. Each slot must have at least the design's shotCost in charge, and more time than refireDelay divided by weaponGroupCount must have passed since its own last shot. The muzzle position comes from the ship's heading minus the mount angle and the mount distance. The group rotates only when something actually fired. That way a group that is still recharging holds the rotation, and the next group does not fire early. The sounds are picked by design index, and only when sounds are enabled.

RechargeWeapons adds rechargeAmount at most once per rechargeInterval, and only once rechargeDelay has passed since the last shot. It clamps at maxCharge. I put all three conditions in one test so a slot that is full does not refresh its timer.

The turrets are where most of the care goes. Each turret first recomputes its world position from the ship. Its rest heading is NormalizeHeading(heading + restAngle). On the player's ship in turret mode it aims at the mouse and fires while the fire button is held. Otherwise, if the ship can act and the design auto-targets, it searches again every 0.75 time units for the nearest enemy that is not destroyed and lies within 1000 units. Between searches the ship list can shrink, so a stored targetIndex may point past the end. I check it with ValidShipIndex and drop the target rather than index out of bounds. The arc test has to handle an arc that crosses the 0/−360 seam. When the arc does not wrap, the aim must lie between the bounds; when it wraps, either bound is enough.

A turret fires when it has a target, the ship can act, the aim is inside the arc, the whole-degree gap between aimAngle and desired is strictly between −10 and 10, it has barrels, its weapon design is known, and the refire delay shared across barrel groups has passed. In a volley every barrel draws two random numbers for jitter, whether or not it belongs to the current group. That keeps the number of random draws per volley fixed, which matters to tests that replay the generator from its formula. For the angle difference I use std::trunc on doubles instead of casting to an integer, so large values cannot overflow.

The turning does its two comparisons one after the other, and the aim angle is wrapped back into the 0 to −360 range before it turns. What the tests should pin down: that a blast's direction and starting point follow from its heading and position; that a weapon group does not advance without a shot; that recharge respects both delays and the maximum; that a turret outside its arc does not fire; that the search skips teammates, destroyed ships and anything at 1000 units or more; that a stale target index is dropped; and that the random draws per volley match the reference generator.